The out-of-memory test that checks a failed FM import leaves the chip untouched lists each import path as its own lambda. Several of those lambdas are near-identical: they build a file reader over some bytes and call the same import function, differing only in the bytes or the instrument number. That repetition makes the list long and hard to scan, and adding a new case means copying another block. I want the list to read as a compact table of cases, with each case behaving exactly as it does today.

In FailedFmImportLeavesTheChipAsItWas, the calls vector pairs a label with a std::function<bool(CSoundFile&)>. The two ITI cases differ only in the instrument slot passed to ImportInstrumentFile (1 versus 4). The SBI and ITS sample cases differ only in which byte buffer they read, and both call ImportSampleFile(1, file, false, true). Each repeats the same two lines of setup.

I plan to add two small local factories before the vector. instrumentFile takes the bytes and an instrument number and returns a lambda. sampleFile takes the bytes and returns one. Each entry then becomes a single line. The returned lambdas capture the bytes by reference, as the current ones do with iti, sbi and itsFm. That is fine because those buffers live in the test body for the whole loop. The factory parameter is a reference to them, not a temporary. The instrument number is captured by value, since it is only a parameter of the factory. I leave the SBI-as-instrument case and the two copy cases inline, because each is a one-off with a different call. A helper for a single use would only hide what it does.

In the same spirit, the import-while-playing test has its own local PeakOfNextFrames helper. Its callers can use the shared peak_of_frames instead, which lets the climits and cstdlib includes go. I still need to check that peak_of_frames measures the same thing: the absolute peak over the next frames, with INT32_MIN handled. Otherwise the thresholds against sounding would shift. No new test is needed. The labels, arguments and order of the cases must stay the same so the existing assertions run the same paths.